At startup every offscreen view is allocated up front, including the scratch view used to compose moving cards and the moving pile view. That costs memory and time before any card moves. These two views should instead be made when first needed. If there is no room for them yet, drawing should quietly do nothing, and allocation should be tried again later.

In this file, FlipTopCard and PopUpCardMouseMoved set gDrawView straight to the gOffscreen2 global. They assume it was made during allocation. Once Offscreen 2 and the moving pile view can be left for later, that global may still be null the first time a card flips or pops up. So every place that draws into it has to go through an accessor, Offscreen2(), which makes the view on first use and gives back null if it still cannot be allocated. The same swap is needed in the drag animation, drag graphics and flying cards code, including the uses of MovingPileOffView(). That means pulling in the new offscreen views header here.

I would rather have a lazy accessor than null checks scattered at each call site, because every drawing path then gets the view made in one place. A null gDrawView has to be harmless. DrawCard into no view should draw nothing and set no error. Tests should check that the first flight creates the view erased to the table. They should also check that failed allocation is retried later, and that a full AllocateEverything, such as after a window size change, makes both views.